After the object store of a notebook is damaged, `check` and `check --repair` leave real problems unreported and unfixed.

`check` does not notice page content files that no page in the tree owns. It also misjudges a page whose password change was saved but never finished.

`--repair` says "nothing to repair" whenever nothing is strictly "lost". That leaves nameless elements and orphaned content files where they are.

Wanted:
- After a repair, every content file belongs to a visible, named page.
- Empty husks of former pages are removed.
- The repair reports what it collected, named and removed.

Today `CheckPage` always looks for the content at `m_dir + id + '.' + m_ext`. It treats the bytes as an encrypted record sequence only when the page store has a non-empty `PWBF` and `PWAskMode >= 0`. Nothing looks the other way, from the files in the directory back to the pages. A `.kvp` file whose page section vanished, or whose page is now a referrer, goes unnoticed. On the repair side, `Repair` asks `nb.LostIds()` first and only calls `KvCliRecovery::CollectLost` when that list is non-empty. After a truncated or garbled object-store member, the damage often shows up differently. A folder still lists ids that have no section, or content files and page-store sections exist for ids nobody lists. `LostIds` probably does not cover those cases, so repair declares there is nothing to do.

For repair, I'll stop gating on `LostIds` and always run `CollectLost`, then report from its result. If `result.folder` is set, I print how many elements went into it. If `result.dropped` is non-empty, I say how many empty pages were removed. If `result.named` is non-empty, I say how many elements got a name back. "Nothing to repair" appears only when all three are empty. The recovery itself decides what counts as lost, which keeps the CLI from second-guessing it with a narrower test.

For the password side file, a change can be interrupted after the content was rewritten under the new key but before it replaced the main file. The page store then holds either the old or the new check value. The file to read depends on that value, so I'll compute `check` up front. It is `PWBF` when `PWAskMode >= 0`, otherwise empty. I pass it with the main path to `KvRekeyFile::ReadPath`. The later encryption test becomes `!check.isEmpty()`, which is the same condition as before, just written once.

The new ownership pass lists `*.ext` files in the notebook directory, hidden ones included, sorted by name. For each file I strip the suffix to get the id and skip names without "Page", since those are not page content. A file is fine when its id was visited during the walk, which is probably what `m_seen` records. The visited page must also carry no `Ref2`, because a referrer must not own a content file. Everything else is reported as "content file X belongs to no page". Side files of an interrupted change probably carry an extra suffix after the extension, so the `*.ext` filter should not pick them up. That needs a look against what `KvRekeyFile` actually names them.

The pass runs after all pages are checked, so `m_seen` is complete. It needs the objects store to read `Ref2`. I also need the `QDir` and `kvrekeyfile.h` includes. Whether `CollectLost` already fills `dropped` and `named` is something I'll confirm in the recovery code.

Tests should damage a generated notebook's object store in a few ways: truncate a member, delete the first member, overwrite a range with garbage. Then run repair and require a clean `check`, with every content file owned and every element named. Separately, a page left mid password change, committed or not, must pass check and open with the right password.